When extracting an archive with many small entries under wine, the GUI crawls. Each entry and each progress report looks at the message queue, and each look is a round trip to the wine server. Extraction should run near full speed while the window stays responsive and Cancel still stops promptly.

Right now GuiCallbacks calls pumpOneMessage from both announceEntry and reportProgress, so every entry and every progress report pumps a message. With a run of tiny entries this happens far more often than the user can see. Under wine, each queue check costs a server round trip, so that overhead swamps the real work. I want to limit pumping to at most one message per change of tickCount. The tick moves roughly every 10 to 16 ms, so responsiveness stays about the same. Comparing against a static last value is cheap and needs no timer. A fixed count of entries would not work as well, because it would not adapt to large versus small entries.

On the first call, a tick of 0 equal to the initial static value would skip one pump, which is harmless. Wraparound also just compares for equality. The engine's uiTurn pumps and the cancel checks stay as they are, so Cancel latency should stay within a few ms. I'm also making setProgress send PBM_SETPOS only when the percentage changes, for the same reason. A test should confirm that cancelling mid-run of many small entries still stops quickly.